The TIFF support has only a single load call and a single save call for 16-bit gray images. The tag parsing, header check and writer cannot be reached or tested one at a time. I want these steps exposed separately so malformed or unusual files can be checked precisely, and so the written file can be confirmed byte for byte.

Today this header only declares LoadTiffImage and SaveTiffImage. Everything in between stays internal. That includes the extension and header check, reading the first image file directory, and writing the strip. A test can only see the final outcome, success or failure plus the loaded grid. It cannot see which tag was missing or what the writer emitted. I plan to add a small TiffTags struct that holds the first directory's values. Beside it go ValidateTiffFile, which remembers the byte order; ReadTiffTags, which handles Intel order only; CurrentTiffTags; and WriteTiff16. These are thin entry points over the same flow, so the high-level calls probably stay as the normal path. I'd rather not bolt diagnostic out-parameters onto LoadTiffImage.

One edge case is a directory with no Compression entry at all, which differs from Compression=1. For that reason I'm adding hasCompression. The implementation file has to change to match; the open table already maps tif to LoadTiffImage. Tests should cover a lossless round trip of 0, 32767, 32768, 65535 and other values, plus an exact 1×1 file. They should also check that the writer refuses values above 16 bits, and that files with tags removed or replaced are handled.